Whole franc amounts pass through the JSON double writer constantly, and they should be written more cheaply. Whatever the writer does, its text must stay byte-identical to what `Json(number).dump()` produces. Today the test that guards this agreement is thin for whole numbers. It checks a handful of fixed values and random bit patterns, which almost never land on whole amounts, so a divergence for ordinary integers or their halves could slip through.

Right now `append_json_double` writes "null" for non-finite values and sends everything else through nlohmann's own `to_chars`, so agreement with the dump is close to automatic. I am adding a shortcut for values with `fabs(value) < 1e15` that equal their `trunc` and are not -0.0. It writes the `int64_t` digits with `std::to_chars` and appends ".0". That is a second path that has to match nlohmann by construction rather than by reuse, so the test has to press on exactly where the two could disagree. The random-bits loop hardly ever produces a whole number below 10^15, so it does not help here.

For fixed cases I want values on both sides of 10^15. Near the edge that means 999999999999999.0 and its negative just under the limit, -1e15 at the limit, 1000000000000001.0 just above it, and 999999999999999.5, which is non-whole and so must take the long way. I also want small ones like 1.0, -1.0, -1500.0 and 4194304.0, plus -INFINITY next to the existing INFINITY. -0.0 is already in the list and guards the sign exclusion. Beyond that, I draw uniform `int64_t` values in ±2^53, the books' range, using the existing `random` engine, and shift them right by `i % 40` so every magnitude gets covered. Each value is checked both as a whole number and as its half, so .5 fractions also go through the fallback. Every case asserts equality with `Json(number).dump()`, and the drawn ones report `whole` on failure.